`qndis capture` and `qndis read` only take a filter through `-f FILTER` or `--filter-file FILE`. Most other capture tools, and our own `qndis filter describe` and `filter save`, also accept the filter as plain words after the other arguments, e.g. `qndis read dump.pcap dst port 53 or icmp type 8`. Today capture rejects any operand, and read accepts exactly one, so typing the filter the usual way fails with a usage error. Please let both commands take the trailing words as the filter. Giving the filter more than one way at once should remain an error, and the usage text should mention the new form.

Right now `RunCaptureCommand` calls `ExpectOperands(0, 0, ...)` and `RunReadCommand` calls `ExpectOperands(1, 1, ...)`. So capture accepts no operands and read accepts exactly the file path. `FilterOption` looks only at the "filter" and "filter-file" values, and it throws a `UsageError` when both are set. Any word after the options has nowhere to go and is rejected as a usage error. That is the cause of the complaint. The filter subcommand already handles this case: its local `JoinWords` glues the operand words together with blanks and hands them to `ParseFilterText`.

I want that same joining for capture and read. Copying `JoinWords` into this file would leave two copies. Instead I'll move it next to `ParseFilterText` as `JoinFilterWords`, declare it in the filter header (which now needs `<span>`), and have both the filter subcommand and this file call it. The joining rule is deliberately plain: words separated by single blanks. A quoted argument such as "icmp type 8" goes through unchanged and sits among the other words. That is why mixing quoted and unquoted parts still works.

`FilterOption` will take a `std::span<const std::string>` of trailing words. Three sources can give a filter now, so checking two at a time gets awkward. I'll count how many are present: `text`, `file` and non-empty `words`. If the count is more than one, it throws a single `UsageError` that names all three forms. When only words are given, they are joined and parsed. Otherwise the existing `-f` and `--filter-file` paths run as before. `Capture` gains the span parameter and passes it through.

For operand bounds, capture becomes `ExpectOperands(0, SIZE_MAX, ...)` and hands over all of `line.Operands()`. Read becomes `(1, SIZE_MAX, ...)`. Its first operand stays the file, and `subspan(1)` supplies the filter words. With `read FILE` alone, that subspan is empty, so no filter is set, which matches today's behaviour. One edge case: a user who passes two pcap files by mistake now gets the second path parsed as a filter. The parse error `ParseFilterText` raises should make that clear enough, since it marks the column where reading stopped. Read still rejects `interface`, `promisc` and `time`. The `SIZE_MAX` upper bound needs `<cstdint>`, along with the `INT64_MAX` already used here, so I'll include it explicitly.

Beyond the code, the usage strings need the new form. `CaptureUsage` and `ReadUsage` get `| FILTER...` inside the filter bracket, and the help table in the command list changes the same way. For capture I'll move the filter bracket onto its own line there, because the line is getting long.

For the test, the strongest check is that the word form matches the other two forms exactly. The existing `AStoredFilterSelectsLikeItsText` test already compares `-f` text with `--filter-file` output. I'll add a run of `read FILE dst port 53 or "icmp type 8"` and expect its output to equal the `-f` output. That also covers a quoted multi-word argument mixed in with bare words. The conflict error deserves a test too: `-f` together with trailing words should be rejected, and so should `--filter-file` with trailing words.